The URL test-data run skips two cases, "ftp://%e2%98%83" and "https://%e2%98%83". The cause is that the host parser rejects symbols such as U+2603 SNOWMAN. UTS #46 treats these as valid (NV8), but IDNA2008 refuses them. Hosts like these should parse as they do in browsers, so the skip list can go and every case in the data file passes.

Right now the test keeps a kLeftOut set of inputs and prints "left out:" for each one before skipping it. It exists because libidn2 checks labels against IDNA2008, which disallows symbols that UTS #46 passes through unchanged. The real fix belongs in the host parser. When a label holds only code points of this kind, or otherwise valid ones, the parser should produce the xn-- form itself: RFC 3492 Punycode over the label's code points, with glib deciding which characters count as unmapped symbols. That means a symbol or punctuation character whose NFKC form and case fold both equal the character itself. I don't want to keep widening an exception list that has to track Unicode data.

With the parser handling these hosts, the skip set, its test branch, and the `<set>` include all go away. Edge cases the unit tests should fix in place: uppercase mixed with a symbol still gets lowered ("A☃É" → xn--a-bga706z). A label with ß still maps to fa-hia next to an emoji label. U+FFFD stays rejected. U+2028 inside a label stays rejected, since it is a separator and not a symbol.